The map series editor needs a list of the map's shapes, with add and delete buttons, each row showing the shape's text. Today the chart list box can only list a chart's own series, titled by title or name. It cannot show items that belong to no chart's list with caller-supplied texts, and F2 always offers an in-place rename, which makes no sense for such rows.

Right now TSeriesListModel only gets rows through Fill. Fill takes the chart's series, optionally restricted to a group, and RowText returns either the name or SeriesTitleOrName. TChartListBox::RefillList refills from the chart, selects a row and fires the refresh. The map page needs rows for its shapes, which are not series in any chart's list, and each row must show text the page supplies and can later update when the user types a new shape text. So the model gets its own list of texts next to FSeries. A fill call sets both, padding the texts with empty strings so every row has one. RowText prefers a stored text whenever the list is non-empty. Fill and Clear must empty the texts, and RemoveRow and ExchangeRows must keep the texts in step with the series, or the rows drift out of line. A setter for one row's text, guarded against out-of-range rows, lets the page refresh a row without a full reset.

On the list box, I want a fill that leaves no row current, and I won't reuse RefillList, because that selects a row and fires the chart refresh. It should still raise OnOtherItemsChange. I'll gate F2 behind a public switch that defaults to true, so current users keep renaming. Tests on the map page should cover adding the first shape, with its row text "0", and rows following the shape texts.